Resynchronising in a damaged packet file costs too much. Each search asks the file for its size and tests every offset one at a time, in a window that is zero-filled whenever it grows. When damage is played in a loop, every pass tests the same bad bytes all over again. The last-record probe also repeats bounds and trace checks for every size it tries. I want these searches to be much cheaper, especially on repeated passes over the same damage. They must find exactly the same records at the same positions and emit the same traces, including on files that are still growing.

Today FindNextValidPkt works out its last candidate from FileSize, which probably means a system call on every search. It reads the window in parts of kScanPart into a std::vector, and resize value-initialises that vector. For each offset it calls memchr to find a zero fourth byte, then checks the size field, then applies the full record rule. On damaged data many bytes are zero, so memchr keeps returning after a few bytes and the per-call overhead dominates. Nothing is remembered between calls, so a loop that meets the same damage scans it from scratch on every pass.

I'll drop the size query and let a short read mark the end. An offset is tested only when a full header plus an RTP header fits in what was read, which is the same rule as before. For the prefilter I'll test 64 offsets at a time, using nine little-endian 64-bit loads. Byte shifts give me the view at each of the eight offsets in a group without per-offset pointer arithmetic. The conditions are:
- the two high bytes of the size field are zero;
- the second byte is at most 5;
- if the second byte is zero, the first byte is at least 13.

This is only a necessary condition, since 0x05FF is above 1400. IsPktFilePacketSize and IsValidRecordBytes still decide, so the results match byte-by-byte testing. The zero-byte and below-limit tricks have to be exact per byte, with no borrow crossing into the next byte. Otherwise a real record could be skipped.

A block reads 72 bytes from its start, past the last candidate. So the window needs part plus whichever is larger, probe − 1 or 72. I'll zero-fill whatever lies beyond the bytes actually read. Marks beyond `here` get masked off, and groups starting at or after `here` are skipped. The window becomes a unique_ptr<uint8_t[]> with a byte count, behind a small accessor, so growing it no longer initialises it. ScanForLastRecord will share that window. These are header changes in the class, together with the new clean-range members.

To skip damage already searched, I'll remember one range of file positions with no record of sourceList. I only trust it when the file is pktFile and the ssrcs passed in is sourceList itself. Another file or another stream set must not reuse it. A search starting inside the range jumps to its end. A search that ends extends the range when it starts within or at its end, and otherwise replaces it. On a hit, the range covers the offsets tested before the hit. When the file ends, it covers only the offsets that were really tested: those too close to the end were not tried, and a growing file may later complete them. Bytes already written do not change as the file grows, so the range stays true.

In ScanForLastRecord I can compute up front how many sizes are probed. A tail read that comes up short by more than kPktFileMinPacket already fails the smallest size. Otherwise every size fits, and the data start caps the largest. After the loop, the first unprobed size emits whichever warning the old loop would have emitted, with the same text and byte counts.

Tests should pin down several things:
- the same positions are found with and without the prefilter, on crafted damage including sizes 12, 13, 1400, 1401 and second bytes 5 and 6;
- candidates near the end and in a short final part behave the same;
- a second search over the same damage returns the same result and skips the bad span;
- a search with another ssrc set or another file is unaffected by remembered ranges;
- a file grown after a failed search yields a record in the new bytes;
- the last-record probe on short tails keeps its existing result.